Messages that a screen reports about its own parts, such as the outcome from the result card, currently appear in a separate bar floating over the bottom of that screen. Everywhere else in the program, messages appear as the window's toasts. Two visual styles for the same kind of feedback look inconsistent. When the screen sits in a window that hosts overlays, its messages should appear as that window's toast, in the same style as every other message. A screen built on its own should keep its floating bar. The rest of the screen-message behavior should stay as it is.

Today `ScreenMessageArea::show` lazily builds a `MessageBar` over `m_screen`, puts the text in `m_label` and arms `m_timer`. `isShowing`, `currentText` and `bar` all read from that bar. `CustomSnackBar` has error and success toasts but nothing neutral. The fix is to check `OverlayHost::of(m_screen)` first. When a host exists, I route the message to the matching `CustomSnackBar` call by tone. Neutral messages need a new `showNeutral` that takes the duration and uses the surface colours. Otherwise I fall back to the existing bar path.

I don't want to rebuild toast styling inside the message area, because that would bring the two-styles problem straight back. So I delegate to the snack bar. The catch is that toasts are application-wide and a later toast from elsewhere can replace mine. I therefore keep a `QPointer` to the toast from `currentToast()` along with its text. `isShowing` is true only while `currentToast()` still equals it. `currentText` returns the stored text in that case, since the label is unused. `dismiss` closes the current toast only if it is still ours, so it never kills someone else's message. It then clears the pointer and still stops the timer and hides any bar. `show` calls `dismiss` first so a new message replaces the old one, and it still emits `messageShown`. `bar()` moves out of line and returns the toast when there is one. The header comment and the members need matching edits.

A toast along the bottom could cover the control that raised it. The snack bar side handles that by moving the toast to the top of the page. Tests should pin down that a screen message in a hosted window becomes the current toast with the right text. It should stop counting as showing once another toast replaces it, and `dismiss` must leave a foreign toast alone. A standalone screen should still get the bar.